The sprite-quantity box currently accepts digits from other scripts, such as Arabic-Indic, Devanagari or full-width digits. The number it holds cannot use them. The box should accept only the ASCII digits 0 to 9, so that what the user types always matches the number that gets applied.

In TForm1::eventFilter, the key filter for the quantity edit lets Backspace through. It then blocks any key with non-empty text that is not a single character passing QChar::isDigit. That check is true for every Unicode decimal digit, so characters such as U+0663, U+0967 or U+FF14 land in the field. The number conversion probably does not accept them, so the text and the count drift apart. I'll replace isDigit with an explicit range check from '0' to '9'. Using a validator or a locale-aware parse would be a larger change, and the filter already decides which keys count as typing. Keys with empty text (arrows, Home, End) must still pass through so the caret can move.

For the test, the existing main-window test already types "1a 2,-3" and expects "123". I'll extend it. It should send a click for each of the three foreign digits, passing Qt::Key_unknown with that character as the key's text, and then check the field still reads "123". The spriteCount check that follows should stay unaffected.